The test for importing an older release's settings on "Apply" puts a few placeholder bytes where the old default data file should be. That file is not a real data file. The program now treats damaged data files with care: it keeps them aside and reports them. A fake file could therefore be handled as damaged, and the test would stop checking what it is meant to check. The test should plant a genuine old default file and verify that the new release ends up with the same bytes.

Today the test writes the literal text "old default" into data/Orbalen_2023/Default.obm. After FormCreate, with the scripted "Apply" answer, it opens data/Orbalen_2025/Default.obm and compares the contents with that text. This only worked while the copy passed bytes through blindly. Elsewhere, damaged files are now being kept aside and reported rather than silently used, and the import path may read or check the default file. If it does, a file that is not a valid TDaten image could be rejected or moved away, and the test would fail, or pass for the wrong reason.

So I build a real TDaten, give it a recognisable calibration value with SetCalVal(117.5), and save it with SaveToFile into the old folder. I assert that the save succeeds. I then capture its bytes straight away as the expected result. Comparing whole bytes is better than loading the copy and checking only the calibration value, because the promise is that the old default arrives unchanged. A successful load alone would hide a rewrite in a different form.

For reading, I use the shared ReadFileBytes helper from support/TestFiles.h in both places, instead of a hand-rolled QFile open and readAll. That means one more include. The rest of the test stays as it is: the Lang setting, the prompt being asked, and the old ini file surviving FormDestroy.